The decimal formatting and the table of powers of ten only build and run correctly where long double is the x87 80-bit format. Parvolane should also produce the same bits on other platforms, and on x86-64 when the software extended backend is selected. This file should work unchanged with either backend, so the printed decimals match bit for bit everywhere.

Today BuildPowersOfTen scales an exact 64-bit significand with std::ldexp on an Extended. FormatDecimal takes the magnitude with std::fabs on an Extended, defines its 18-digit bounds Low and High as long double literals 1e17L and 1e18L, and rounds the scaled product with std::rint. Each of these assumes Extended is long double. When Extended is the integer-based SoftExtended, the std overloads don't apply. A long double literal would also mean a different format off x86-64, which the header comment now warns against. So I'm routing each call through the backend-neutral helpers the header provides: ExtLdexp, ExtFabs and ExtRint. On the hardware backend these still call std::ldexp, std::fabs and std::rint, so x87 results stay the same.

The constants 1e17 and 1e18 can become plain double literals. Both are below 2^64 and the comment already calls them exact. Whether they are exact as binary64 as well is something I should confirm rather than assume. They still need to be constexpr under SoftExtended, so its converting constructor from double probably has to be constexpr; I need to check that. The exponent estimate uses std::log10 on the original double, not on an Extended, so it can stay. The power and shift arithmetic is left alone. Tests should format a range of doubles (subnormals, the largest double, values near powers of ten) under both backends and check that the strings are identical.